When the tool writes metrics, logs, indexes or databases into a project, it creates new directories such as a `logs` folder in the repository. These then show up as untracked files in git. Directories the tool creates should be ignored by git on their own, so users don't have to edit `.gitignore` or risk committing generated data.

Right now `MetricsTracker`'s constructor calls `fs::create_directories` on the metrics file's parent, using the error_code overload. `log_analytics_event` calls it on `repo_path_ / "logs"`, using the throwing form. Neither marks the result as generated data, so a fresh repo ends up with untracked output. The same pattern repeats in the token tracker, indexer, code manager, context resolver, MiniRAG, the gemma test logger and `write_file_atomic`. So the fix belongs in one shared helper in `util/paths` rather than in `.gitignore` edits at each site. The helper finds the topmost directory that is missing, creates the tree, and drops a `*` `.gitignore` only into that top directory. Directories that already exist are never touched.

I keep both overloads so each call site keeps its error behaviour: the error_code form here in the constructor, the throwing form in `log_analytics_event`. If the path already exists, nothing is written. I open with O_EXCL so an existing `.gitignore` is never overwritten. Tests should pin down four things: the file's content, that it appears only at the top new level, that an existing directory gets none, and that errors are still reported.